When the host restores a saved state while the plugin window is open, and that state has B as the live A/B letter, the A/B toggle in the preset bar keeps showing the old letter until something else repaints it. The toggle should follow the restored letter right away, and the restore must not turn into an undo step.

Today the preset bar faces are repainted only from refreshBarHover, and only when the hover state changes. Nothing watches the A/B letter. A host setStateInformation replaces the AbCompare pair, possibly with the other letter live, but the editor never hears about it, so the stale letter stays drawn. Making this an edit-path or undo action is wrong: a host state is not the window's edit, so canUndo must stay false. The timer already runs every tick, so I poll there. I keep shownAbLetter, seed it from editPath->activeAb() in the constructor after initialiseFrom, and add refreshAbLetter to timerCallback. It repaints the faces area only when the letter differs, which keeps idle ticks cheap.

Polling each tick through get() copies the whole AbMark under the lock. So I add AbCompare::activeLetter, which returns just mark.active under the same ScopedLock, and point EditPath::activeAb at it. The header needs the new member and declaration. A test should load a state with B active from another processor, tick, and expect the repaint log to touch the abToggle bounds, the lit letter to be 1, and canUndo to stay false.